Several test files each define their own temporary-directory helper and their own whole-file reader. The copies differ in small ways: some use mkdtemp, some use the process id, some ignore cleanup errors and some do not, and they expose the path under different names. This install test carries one such copy. I want every test to use one shared helper for scratch directories and for reading files back. Temp-dir behaviour should then be consistent across the suite, and new tests should not have to copy the helper again.

This test file has a private readFile that slurps a path through an ifstream into an ostringstream. It also has a TempDir class that calls mkdtemp on a /tmp/vornt-install-XXXXXX pattern, exposes the result through a path() accessor, and removes the tree in its destructor with an error_code so cleanup never throws. The install test uses that directory for a lot. It installs a prefix there and renames it. It points HOME at it and XDG_CONFIG_HOME at a config folder inside it, runs vornt headless with a work dir and a screen dump inside it, and then runs vornt-cli simulate from it.

The problem is duplication, not a broken test. The import, machine-file, external-file and CLI comm tests each carry their own TempDir. Their member names differ (path, dir), and so do their accessors for bytes (bytes, read). Their naming schemes also differ, since the pid-based ones reuse one name for every test in a process. Those files are moving to one shared helper in the vorn namespace. It exposes the directory as a dir member, plus read and write for files inside it and a free readFile. This file should use the same helper so the suite ends up with one definition.

This file's helpers sit in an anonymous namespace at global scope, not inside vorn. So I bring the shared pieces in with using-declarations for vorn::readFile and vorn::TempDir rather than reopening the namespace or qualifying every use. Then I delete the local readFile and TempDir. The quoted() helper stays local because it is specific to building shell commands here. The call sites change from tmp.path() to tmp.dir: the first and moved prefixes, the work directory, the screen file, the env prefix, and the cd before simulate.

One edge case matters more here than in the other tests. The shell runs real installs and child processes inside this directory, and HOME points at it, so each instance needs its own fresh, empty directory. Cleanup also must not throw if a child leaves something odd behind. The old class got uniqueness from mkdtemp and quiet cleanup from the error_code overload. I still need to check how the shared TempDir builds its path and handles removal errors, in case a pid-based name could collide between tests or between parallel test binaries. After the edit, the fstream and sstream includes may no longer be needed here and are worth a look.

No new test is needed, because this is a refactor of test scaffolding. The check is that the install test still passes unchanged. The moved prefix must still start on a fresh working directory with the shipped files copied in, and vornt-cli simulate must still succeed on the sample program. The other converted test files must also pass against the shared helper.